On a desktop whose proxy is set by a PAC script, the environment names a "pac+" URL that the crawler cannot use, so the proxy setup goes wrong. The crawler should treat such a URL as unset and let the desktop's proxy library choose the proxy for the site. When one of the desktop's proxies cannot be reached, the fetch should try the next one before failing. The start-up log should also say where the proxy settings came from.

Today ProxyRoutes holds a fixed proxy for each scheme, plus the reasons one is refused. The header comment says the first non-empty environment variable decides, so a "pac+" URL is taken as the proxy and then refused for its scheme. I am changing that comment to say a "pac+" URL counts as unset like an empty variable. Then the routes need to carry the desktop's decision. I add a shared_ptr<ProxyChain> named desktop. It is shared because the dispatcher fills in the answer for the site and the download workers read from the same chain. I also add an origin string, which main sets to "--proxy" or "THE ENVIRONMENT" for the start-up log.

Keeping For() unchanged means the fixed-proxy path stays as it is. When desktop is set, the worker asks the chain instead, and on ProxyUnreachable it moves to the next proxy, because nothing has been sent yet. This requires new includes for <memory> and ProxyChain.h.

Tests should check three things: a "pac+" http_proxy counts as unset; a --proxy given on the command line still replaces the environment; and an unreachable first proxy gives way to the second before the fetch reports failure.